Tarvo's wait periods (grace period, drain period and the rest) live in one process-wide setting that tests swap in and out. This is global state, hidden from callers, and it must be set before children start. Each command run should carry its own timing instead, so a test can shorten the periods for its own run without affecting anything else.

Right now timing.hpp declares timing(), which returns the defaults unless a UseTiming is alive, and UseTiming swaps a replacement in for its lifetime and puts the previous one back when destroyed. Any code that waits reads the global. The launcher has the same pattern: launcher() and UseLauncher, with a free run() built on top of them. That is mutable global state, and UseTiming's comment warns that it has to be set before children start. I am replacing both with a run context that is built once in main and passed to handlers. That context holds the Timing, and SystemLauncher and SystemProcess each keep their own copy of it. So timing() and UseTiming go, and the header comment should point at context.hpp.

A default-constructed Timing should still give the current defaults, and that is why SystemProcess's timing parameter defaults to {}. Every caller of timing() needs a look. Most probably already reach a SystemProcess or the Context. The tests should pin down two things: a child that ignores SIGTERM is killed only after the Timing's grace period that was passed in, and a cooperative one ends sooner. Both are measured against the value passed, not a global.